The backup text helpers keep their own UTF-8 validity check, which duplicates core's `audit_text::is_valid_utf8`. Their hand-built RFC 3339 formatting also repeats what core's display form already produces. Both should defer to core, so that backup manifests judge paths and format times exactly as core does.

Today `common::is_valid_utf8` walks the bytes with the local `utf8_sequence` helper and returns false on the first invalid sequence. `manifest_to_json` calls it on `source_dir` before building the JSON and fails with "path contains invalid UTF-8 characters". Core already exposes `audit_text::is_valid_utf8`. Two definitions of validity could drift, and a manifest might accept a path that core rejects, or the reverse. I am dropping the common declaration and definition rather than turning the common one into a wrapper, so nobody picks the duplicate by accident. `to_utf8_lossy` stays, since it still uses `utf8_sequence`.

Once the manifest file includes `core/audit/unicode_text.h`, `manifest_to_json` calls the core version directly. In `text.cpp`, `format_rfc3339` can rewrite `core::display_text`: the space becomes 'T' and the trailing " UTC" becomes 'Z'. After that `<cstdio>` is no longer needed. The header comment should point readers to core for validity. Other callers of `common::is_valid_utf8`, if any, still need a look. The Utf8 test should check that core's validity matches the lossy round-trip for every invalid-sequence case. Fractional-second output also needs pinning.